A few statements in the collection lookup code run past the project's line-length limit. One is the remote-source/disconnected check in FindReferentCollection, the other the if-with-initializer in CollectionByNumber. They should be rewrapped to fit, matching the formatting sweep across the other referent files, with no change in behaviour.

FindReferentCollection warns with error 426 when, on its first pass, a remote-source collection has no DataProvider, no SaveLoadIntf and a disconnected Synchronizer. That condition sits on a line that is too long. In CollectionByNumber, the loop over manager->Count() declares the collection inside the if statement and tests its Number() on the same line, which is also too long. I am only rewrapping, so the operands, their order, the short-circuit evaluation and the initializer's scope all stay the same. I break the first condition after the DataProvider test. I split the if-with-initializer at the semicolon and indent the continuation under the initializer, as the formatter does.

I considered pulling the condition into a named boolean or hoisting the initializer out of the if. That would change structure for no gain and would not match the other files, which are only rewrapped. No test needs changing. The existing lookup and error-426 tests should simply still pass.